The keyword-column count used by the import tests repeats the importer's header-matching rule instead of asking the importer, so the two can drift apart. Have the importer report how many headers name the keyword column, and tidy the import helpers without changing behaviour.

Today `IsControlChar` sits in a second, separate anonymous namespace placed after `CleanImportKeyword` and just before `NeedsKeywordCleaning`. The other file-local helpers, such as `IsBlank`, live in the anonymous namespace at the top of the file. I am moving the predicate into that top block so every file-local helper lives in one place. This also makes it visible to code earlier in the file; `SpaceOutControlChars` may want it, though I still need to check. The predicate itself stays exactly the same: code unit below 0x20, or equal to 0x7F. I need to confirm the top block does not already declare a function with that name.

Alongside this, the importer exposes a header count that the test helper `KeywordColumns` calls instead of its own loop. `NamesKeywordColumn` stays as a thin wrapper that checks for a count above zero, so existing callers keep working. Tests should show that keyword cleaning behaves as before, and that the count matches the number of keyword-alias headers, including when there are several.